Each device model (Kesto V3, Dravik V3, Kesto V4) writes its own copy of the same code. That includes the two `connect` overloads on the device class, the settings-table reading, and a hand-written setter per settings row. Kesto V3 also keeps its own lookup of a learned transmitter's record by slot on the device class. The copies drift and make every new model longer than it needs to be. The shared device model should provide connecting, setting rows and cache policy once. Callers should keep the same `connect(port_name, baud_rate[, opener])` behaviour.

Today `KestoV3Device::connect` comes in two overloads. The first forwards to the second with `system_port_opener()`. The second opens the port through `Device::open`, builds the device, copies its settings, and wraps both in a `KestoV3Connection`. The Dravik V3 file has the same pair almost word for word. `learned_transmitter(slot)` on the device returns a pointer into `settings_.transmitters`, or null when the slot is out of range or empty. `claimed_reply` spells out `model::CachePolicy::Setters` at each `offer_*_rows` call. Dravik spells out `Confirmations` in the same way. So the policy lives in the call sites and not in the protocol description.

I'm moving the connect pair into a `model::Connects<KestoV3Device, KestoV3Connection>` mixin and deleting both overloads here. The cache policy becomes a `CACHE` constant on the protocol struct, and `claimed_reply` uses it. The slot lookup becomes a static `KestoV3Protocol::cached_axis(Settings&, slot)`. It has the same bounds check (slot at or past the transmitter count, or an empty optional, gives null). Because it takes the settings explicitly, generic code in `model::Device` can find the per-axis record for a `set<row>` call without knowing Kesto's optional-slot layout. I'm keeping it on the protocol rather than making it a virtual on the device because the rest of the protocol surface is static already. Per-row setters like `set_output_mode` and `set_echo_mode` give way to `set<row>`. `set_delimiter_char` and the association-mode setter stay, since they send their value in a form of their own.

The existing callers of `learned_transmitter` and of the removed setters need a look and an update. Tests should check four things. Connecting through an in-memory opener still returns the settings read at connect. A `set<row>` on an empty or out-of-range slot does nothing and queues no line. A reply still leaves the Kesto V3 cache untouched under the Setters policy. Dravik still updates its cache from confirmations.